When a sweep range is wrong, only the command line says what is wrong. The window always shows the one caption "“从”和“到”须各为一个数。", even when the real fault is the point count or the quantity chosen. The web page passes on the command line's English text. Each front end should describe the actual fault in its own language. A sweep also cannot be stopped partway. When standard output fails, the command line keeps computing every remaining point for nothing. The caller should be able to end a sweep early.

Today `ReadSweep` reports trouble by writing a finished English sentence into a `std::string`. Each sentence is aimed at the command line: "--sweep expects NAME=FROM:TO:POINTS…", the "is not an input (P, Vmax, …)" line, the POINTS bound, and "FROM and TO are too far apart". The window can't use that text, so it throws it away and always shows one caption about FROM and TO. The web page forwards the English as is. The real loss is that the reader no longer knows which of the four faults they hit.

I'll have the parser report what kind of fault it found and let each front end word it. That means an enum of None, Form, UnknownInput, Points and TooFarApart, plus a `RangeProblemCaption` that gives the Chinese wording for the window and the page. The command line builds its own English line from the enum. For UnknownInput it takes the name from the text before '=' and it builds the POINTS bound from `kMaxPoints`, so the existing English wording can stay. I considered keeping the string and adding a second, Chinese one. I rejected that because the parser would have to know about every front end. Captions for None and the fallthrough return empty, which also keeps the compiler happy after the switch.

One classification changes. A POINTS field that doesn't parse as a number currently returns with the Form message still set. A bad point count is really a Points fault, so the unparseable case folds into the same test as the range and whole-number check. FROM or TO not parsing stays Form. The parser still sets Form first and None on success, so a caller that reads the problem after success sees None. The test that streamed `problem` into an assertion needs updating, because an enum can't be streamed that way.

For stopping early, `RunSweep` should take a callback that returns bool and return as soon as it answers false. The command line can then answer with the stream's state and stop once writing to standard output fails. Afterwards it only writes the plot when output is still good. The window, the web page and the plot test all run to completion, so each of their callbacks just returns true. I'll update the header comment to say the sweep runs until `each` answers false.

Tests should pin down a few things. Each fault should map to its kind: a malformed string gives Form, an unknown name gives UnknownInput, POINTS of 1 or a non-number gives Points, and extreme FROM and TO give TooFarApart. A good range should leave None. A callback that returns false on point k should see exactly k+1 points. Every caption except None's should be non-empty.